During an update, the updater blocks with plain sleeps and long NAND write loops. Nothing reports that the update is still alive, and nothing records how it ended. These waits and long writes should keep the update visibly alive and timed, so a stalled or finished update can be told apart reliably.

In this file, Nand_HDWritePage and WriteRegion loop over chunks. Each pass writes a page or region chunk, then calls ReadChunk for the next one, and bails out on a write failure. UpdateNKBin retries a failed compare pass after a bare Sleep(kRetryWaitMs). None of these paths signal progress, so a long kernel or region write looks the same as a hang. I'll route the retry pause through updater::Wait and put updater::KeepAlive() after each successful chunk write, before the next ReadChunk. The keepalive then fires only for chunks that actually landed. Failed writes still return false as before.

The same swap from Sleep to updater::Wait goes into the micom, DVD, BT DFU, process-closing and main-window code, and they all need the TimedPart include. The main window also gets Conclude, which records Complete or Failed only once. A test should pin that the keepalive fires once per written chunk, and that the first outcome stays fixed when a second Conclude follows.